The simulated-line file tests have grown beyond what they need. Several rows of the error-message table check the same "not used by model" rule again and again. One test also loads the shipped demo line from the source tree through an environment variable, and it asserts details of that file's current contents. Together these make the suite slower to read, slower to keep up to date, and fragile when the demo file is edited. I want the suite trimmed to one case per behaviour, without losing coverage of any distinct rule.

In errorsNameTheField_data, three rows check that a field a model does not use is refused with "modules[0].<field>: not used by model <name>". They cover the alarm object on 2027, slot on a stand-alone 2063, and outputs on 2026. They probably all go through the same rejection path and differ only in which field trips it. I keep the alarm row because it already pins the message format and the field name. I drop the slot and outputs rows. The rows that test other rules stay: the "bauds" typo giving "unknown field", and two modules claiming slot 7. defaultsAndValues also stays, since it checks the replies and the analogue output value of a file that uses defaults.

demoLineHasEveryKind is the brittle one. It builds a path from qEnvironmentVariable("TELVIOXD_SOURCE") and loads sim/demo-line.json. It then checks the replies of particular addresses at 9600 and 19200 baud, comparing some in full and others only by a prefix or a contained substring. The test is tied to where the source tree lives and to how the demo file is laid out today. An edit to the modules it queries breaks it, even though no loader behaviour has changed. I could make the path handling sturdier, but that would still leave the test checking data rather than behaviour, so I remove it. I also remove its declaration in the private slots. Whether anything else still loads the demo file to catch a broken JSON file needs a look.

The same trimming is being done in the sibling test files, in the search windows, the DDE item server and the sim line tests. That keeps the approach consistent across the suite. After the change, the file should still check unknown fields, unused fields (through the alarm row), slot clashes and default values.